The damaged-files helpers keep a hidden, process-wide memory of which problems were already told, and they read settings.dat from whatever folder is current. The wanted outcome is that this memory belongs to whoever holds the open business, not to the module. That way, closing or switching a business resets it cleanly. The module should no longer depend on business settings in its public interface.

Today `tellOnce` records each problem's identity in a function-local static set behind `told()`. The identity is path, size and modification time, so a file that changed since it was told counts as new. `forgetTold` clears that set when `reset` finds no business open. `windowSettings` loads settings.dat from `QDir::currentPath()`, tells of a damaged file once, and hands back zero rates. Windows like `newitem` call it. This ties the header to bizsettings.h and ties correctness to the current directory and a global. The main window is moving to an owned session opened per slot, and windows now read `business().settings()`.

So I'll have `tellOnce` take the `QSet<QString>` it adds to, and the caller owns that set. Clearing it then comes from discarding the session, so a forget function is no longer needed. That is probably why `closeSession` runs on reset, on open and in the destructor, which still needs checking. I'm dropping `windowSettings` and `forgetTold`. The header needs `<QSet>`, and bizsettings.h moves to the .cpp. Every caller has to be updated. Tests should pin down three things: a second call with the same set shows nothing, a modified file is told again, and a fresh set tells again.